The load_text fuzz target no longer matches the library. load_text now lives in its own loading header and returns a loaded-text object instead of a plain std::string, so the target neither includes the right header nor compares results correctly. The target also keeps its own private UTF-16 reference decoder, which duplicates the shared reference-text helpers now used by the unit tests. The target should build again and keep checking the same things: which inputs load_text accepts, what text it decodes, and which error message it gives. Its reference decoding should come from the shared helpers.

Right now the target includes "text.hpp" and compares loaded.value() directly with the expected std::string. Its expected text comes from two places. For input that starts with a byte-order mark, a local reference_utf16 decodes it: it refuses odd lengths, starts after the two-byte mark, refuses a lone low surrogate, refuses a high surrogate that has no following unit or whose next unit is not a low surrogate, and writes each code point with fuzz::put_utf8. For input without a mark, fuzz::reference_valid_utf8 decides whether the bytes pass unchanged. Then break_lines_at_carriage_returns applies the classic-Mac CR rule. load_text has moved to "loading.hpp" and now yields a LoadedText, so the include and the comparison are both stale.

I'll switch the include to "loading.hpp" and compare loaded.value().view() with the expected string. LoadedText exposes view(), and the benchmark and the new tests already read it that way. I'll drop the local decoder and call reference::utf16_to_utf8 and reference::valid_utf8 from the shared reference-text support, so the fuzzer and the unit tests judge against one oracle. Before I rely on the shared UTF-16 helper, I need to check that it matches the local one exactly. It must skip the mark, reject odd lengths, and handle a high surrogate at the very end or followed by a non-low unit. The endianness flag should still come from data[0] == 0xFE. After this, fuzz::put_utf8 and the old fuzz::reference_valid_utf8 may have no callers here, so they need a look.

Everything else stays as it is: the marked check, the CR rewrite, the accept/refuse agreement, and the error text, which must read "stream did not contain valid UTF-16" for marked input and "stream did not contain valid UTF-8" otherwise. The fuzzer should keep pinning all of these. That includes surrogate edge cases and unmarked UTF-16, which must pass through as raw bytes.